The role list in the main window disappears at ordinary window sizes. Its height comes from the window's outer height, title bar included, while the card strip above it always keeps its full designed height. So in the restored 1101 × 682 window, or maximised on a small screen, the role list is squeezed to an empty strip and no role can be picked. At any window height, the role list should reach the bottom of the client area and show at least one full row of roles. The cards should give up only the space this needs, and keep their designed height whenever the window is tall enough.

Today `ComputeListLayout` puts the role list at `cardTop + cardHeight` and gives it `outerHeight - (cardHeight + cardTop)`. `OnMainWindowResized` feeds it `frameGeometry()`, which is the outer frame, and the card list's current geometry. The card list is only ever resized in width, never shortened. The role list height can go negative and the caller clamps it to zero. With the stored card strip at top 31 and height 738, the 682-high restored window yields -87, which becomes an empty strip. On a 1050-high screen the role list gets 281 pixels. Two things are wrong here. The frame height includes the title bar, so it overshoots the client area. And nothing lets the cards shrink to make room.

I am changing the contract. The function takes the client height (`window.height()`), the card top, the designed card height and the height of one role row. It returns the card height as well. The card height is `clientHeight - cardTop - roleRowHeight`, clamped between 0 and the stored height. The role list starts under the cards and runs to the client bottom, never below zero. I keep the width on the frame width as it is. The designed card height has to be captured once, in the constructor, right after `setupUi`. If I read the card list's current height on each resize, the first small window would shrink it, and that smaller value would become the new maximum, so the cards could never grow back.

The row height comes from the role list itself: the item size the painter computes for its bound template and font, plus twice the frame width and twice the spacing. I expose this as a free function so the tests can compute the expected layout the same way. The resize handler then sets the card list's height as well as its width, and the clamp moves out of the caller. `<thread>` looks unused here, so I drop it. I add `<algorithm>` for `std::clamp` and `std::max`.

Edge cases to consider. In a window too low for any cards, the card height is 0 and the role list gets whatever is left, which may be less than a row: 100 high gives a role list of 69 at top 31. Exactly 31 + 738 + row is the threshold where the cards reach full height. Taller windows give all the extra height to the roles. The tests should pin a table of these cases for a row of 143. They should also sweep heights from 600 to 1200 and check these invariants: the role list ends at the client bottom and holds at least one row, it sits directly under the cards, and the card height is the smaller of 738 and the remaining space. The window tests should expect the stored card height and compare against the computed layout rather than the old -87.